The scale menu and toolbar only offer double, original and half size. On a large or small window the paper either runs off the pane or sits tiny in one corner, and the user has to keep nudging the scale by hand. I want "fit to width" and "fit to page" choices in the scale menu and on the toolbar. Each screen should remember its choice for the next start, and the fit should follow the window as it is resized.

Right now BuildMenus fills the スケール menu with ScaleDouble, ScaleOriginal and ScaleHalf, and BuildToolBar puts those three after the page-jump buttons. Both go through the shared actions_ map keyed by Command. The fitting itself lives in the paged view: ApplyFit, SetFit, resizeEvent, and remembering the choice per screen in the side options. The command table already gains labels and icons for ScaleFitWidth and ScaleFitPage. So in this window the work is only wiring. I add a separator and the two fit commands to the scale menu, which keeps them visibly apart from the fixed-step scales. On the toolbar I put them right after ScaleHalf, inside the existing zoom group before its separator, so all the zoom buttons stay together. Building a separate menu or a dialog would be heavier and would hide the choice from the quick path people already use.

I need to check that actions_ has entries for the new Command values, probably built from the command table. If an entry is missing, toolBar_->addAction would receive a null action. Both menus are built for ASCII and binary screens alike, which matches the fit working per screen kind. The tests probably should pin down that the sheet fills the pane without overrunning it, and that the choice is stored separately for ASCII and binary. Checking that the menu holds both entries is a cheap extra.